A bench program drives the batch window as it opens when a folder is dropped on the calculator's main dialog. That bench holds all the setup inline: it runs the main dialog, waits until its start-up is done, opens the batch window modal over it with row 2 set to 21 cm of width, starts its own polling, and closes the main dialog afterwards. Other benches that want the same scene would have to copy all of this. I want that scene to be a single reusable piece in the shared bench helpers, so that each bench supplies only its folder and its own polling.

At present the bench app's InitInstance builds a CCalculatorDlg, keeps it in a file-level g_dialog, and makes it m_pMainWnd. It arms a 500 ms thread timer and then runs DoModal. The OpenBatch timer callback kills that timer, builds a CPathList from g_folder, and constructs CBatchDlg with BatchBasis{21.0, 0} and the main dialog as parent. It arms the Poll timer at kPollMs, runs the batch window modally, and on return ends the main dialog with IDCANCEL. Nothing bench-specific is in that sequence apart from the folder, the poll callback and its interval. It can move into the shared helper header that already holds Now and ThreadDialog.

Timer callbacks are plain function pointers without a user argument, so the shared version needs inline globals for the dialog pointer, the folder, the poll callback and its interval. A class with a static instance would also work, but inline globals match the header's style. The header then has to include batch_dlg.h and calculator_dlg.h itself, and the bench drops its own include of calculator_dlg.h.

The bench's ThreadWindow reads the main dialog's m_hWnd, so it has to switch from g_dialog to the shared pointer. That pointer is cleared after DoModal returns, so Poll must not call ThreadWindow after that. It only runs during the batch modal, so this should hold. I still need to check the other benches in the project for their own copies of this sequence. The bench should keep behaving as before: the batch window opens over the main dialog about 500 ms in, Poll runs, and both dialogs close before InitInstance returns.